The weapon-dialog test in DialogsTest breaks optimized builds: GCC 12 at -O3 raises a false -Wrestrict warning on the row codes built as "W" plus a number. With warnings treated as errors, or just for a clean build, the test should compile silently and still produce the same row codes.

In the helper that drives TWeaponDialog, each row of the TWeaponChoice gets a code made by concatenating the literal "W" with std::to_string(row). The row count comes from the rows argument, and the other fields stay empty apart from row + 1. GCC 12 at -O3 inlines the operator+ that puts a one-character C string in front of a std::string and then reports a bogus -Wrestrict overlap. The code is correct, so what I need is a different expression that doesn't set off the warning.

I'll start a std::string from "W" and append std::to_string(row) with +=. That skips the inlined prefix path and keeps the resulting string identical. I prefer this over a pragma or a build-flag change because it stays local and leaves the warning active for real cases. I'll add a short comment so nobody changes it back to the shorter form. The test assertions don't change: Execute still has to return the expected result, and Chosen has to match the answer on IDOK.